When a settings store is found damaged at startup, it is replaced by an empty one and the user gets a warning. The wording and assembly of that warning live inside the main window's startup reporting, so other places that need the same notice cannot share it and may drift apart. The notice should come from one shared place, with the same text and behaviour wherever it appears.

Right now TfrmMain::ReportStartupProblems loops over RegistryTakeReplacements() and, for each replaced store, builds an English message from the database name, the reason and the name the damaged copy was kept as. It then shows that message through SharedTranslator().MessageDlg as a warning with an OK button. After that it reports m_converterProblem as an error if it is set. I want to move the loop and the message into a small shared helper in the app layer, declared in a header next to the other app helpers. The main window then calls it where the loop used to be. Copying the literal into a second caller would be the obvious alternative, but it invites wording drift. Taking replacements is probably one-shot, so keeping that call inside the helper also keeps each notice from being shown twice. The order stays the same: registry warnings first, then the converter error.

In changeEvent I also stop calling FitCaptions on QEvent::LanguageChange and keep it for FontChange only. I assume a language switch already refits captions on another path, but I still need to confirm that before relying on it. A test should check that each replaced store gives exactly one warning with the three values in order, and that no dialog appears when nothing was replaced.